When a launch lapses the manual sea-level pressure and relative altitude base (after 24 whole hours) and the process is killed partway through, the settings file can be left half-lapsed. A typed value can remain with no entry date, and such a value then never lapses. The lapse should land as a whole: after a kill between any two file writes, the file holds both values with their dates or neither. The next launch should finish the job. Values already left undated by a cut-short lapse should also count as lapsed and be cleaned up.

Today `entryDate` only reaches the fallback when a date key is present but unreadable. It logs that the date "cannot be read" and returns the epoch so the value lapses. `initFromPreferences` asks for the entry date only when `prefs.contains(kDateToInsertSeaPressure)`. A sea-level value with no date key therefore gets no entry date at all, and a value with an invalid date is never judged to have lapsed. The lapse in `ereseOldSeaPressureAndRelAltitude` probably clears the values and drops the date keys in separate steps. If the process dies between those steps, the file can be left with a value whose date is already gone, and that value then lives forever.

I can fix this from two sides. First, the lapse should become a single write. I plan a helper, `writeSettings`, that takes the item and the list of lapsed date keys, removes those keys, sets every field, and synchronizes the main file once. Only after that does it write the app-group file. The values and their dates then change together, so a kill leaves the old state or the new one. Second, files already damaged by an earlier cut-short lapse still need repair. `initFromPreferences` should also ask for an entry date when a typed value is present. `entryDate` should tell a missing key apart from an unreadable one in its log line ("is missing" versus "cannot be read") and treat both as long past. The next expiry then writes the file back sound. I prefer this to silently accepting undated values, because an undated value can never lapse on its own.

This has a knock-on effect on existing tests. Any test that stores a typed value without a date now gets an extra log line and an immediate lapse. `typedValueSurvivesLanguageChange` therefore has to set both dates before saving. `unsoundStoredTypedValuesAreAbsent`, which counts log lines, has to store a date beside its value. `unreadableEntryDateLapses` gains rows where no date is stored at all, and it checks that the single log line says why. After the lapse, the repaired file should still hold the value key with empty text and no date key.

The hard part is proving atomicity against a real kill. `PlainIniFormat` has a hook run before each write. The test binary can run itself as a child with an argument naming how many writes to allow. The hook raises `SIGKILL` when that count runs out. That needs a custom `main` that checks the argument before building the `QCoreApplication` and otherwise runs `QTest::qExec` as usual. Both processes must start from the same clock, so I factor out `testNow()` and reuse it in `init`. The child probably finds the same settings home through the environment it inherits from the parent.

The rows cover a kill before the first write (state must stay "before"), after one to four writes (either fully "before" or fully "lapsed"), and no kill at all (fully "lapsed"). I don't assume which write count lands the main file, because the write order inside the save is not something the test should pin. Every row then runs a fresh launch's lapse and must end fully lapsed.

To keep the comparisons readable, a helper returns the stored sea-level text, whether its date key exists, the base text, and whether its date key exists. The test compares that list against a "before" list and a "lapsed" list. On a mismatch it prints the joined state.